A file's new content can reach the server even though the sync client never learns of it. That happens when the answer to a create-version request is lost after the server has already taken the upload. On the next pass the file still looks modified locally, and the client uploads the same bytes again, which creates a second, identical version on the server. When the server's current version already holds exactly the bytes that detection hashed, the client should treat the content as synced, adopt that version and hash, and upload nothing.

Right now LocalFileModified::resolve sends new content as a new version through createVersion, on the project or the scrap path, whenever type.content is set. After that it marks the row synced using the file's listed modification time. Nothing checks whether the server already has those bytes. If the request went through but its answer was lost, the row still carries the old apiCurrentVersion and apiOriginalHash. The file therefore still looks changed, and the next pass uploads it again as another version. The integration tests around lost answers check that the transport sends a state-changing request only once, so the duplicate has to come from this second pass, not from a retry inside the transport.

I want the change to take an optional server asset, versionOnServer, as a new constructor argument with a default of none, so current callers keep compiling. The caller has to pass it only when the server's current version holds the file's bytes exactly as detection hashed them, so the comparison lives wherever the change is built, and that code still needs a look. When it is present and type.content is set, resolve logs that the content is not sent again and writes versionOnServer's currentVersion and originalHash into the row instead of uploading. A rename in the same change still goes out as PUT first. I can't just skip the upload inside resolve by re-hashing there, because detection has already done the hashing and the match should be judged against the hash it produced.

Tests should pin down three things: with a matching server version, no createVersion request goes out and the row takes that version and hash; without one, the upload happens as before; and a rename combined with content still sends the PUT.